When F10 and then Down are pressed quickly on the machine's window, the Options menu opens but the Down is lost, so no item is highlighted. Our guard that keeps stale keys away from menus treats every key pressed before the menu appeared as late, even a key pressed after the keypress that opens the menu. Keys typed after the opening key should reach the menu as if the user had waited. An Alt held from before the menu opened should still leave it open, and a new Alt should still close it. This matters for fast keyboard users.

The existing test covers one case. An Alt whose press reached the window system before the Options menu opened is held back and later arrives. The menu must ignore it and stay open, while a fresh Alt closes it. The guard, installed by KeepLateKeysFromMenus on the application, probably sorts keys by whether they were pressed before or after the menu became the active popup. That is right for a key typed before the user could see the menu, but it is wrong when the menu was opened by a key that was itself held back.

With F10 and Down pressed quickly, both reach the window system before either is delivered. F10 arrives and opens the menu. Down arrives next, but its press also predates the menu, so the guard drops it. The user pressed Down after F10, though, and meant it for the menu. The real boundary is the press that caused the menu to open, not the moment the popup appeared. So the guard probably needs to remember where the opening key sits in the held-back order and let later presses through. That has to be worked out in the guard's own code, which still needs a look. A time-based cutoff measured when the popup shows cannot tell these cases apart, because both keys sit on the same side of it.

To test this I need a window where a key opens the menu, as the machine's window does. I'll pull the window setup into a small MenuWindow class whose keyPressEvent pops up options on F10. The Alt test will use it too, so both tests share one setup. The Alt test's expectations stay as they are, and that guards against loosening the rule too far.

The new test presses F10 and Down so both reach the window system. It then delivers F10 and asserts that QApplication::activePopupWidget() is the options menu. Next it delivers Down and checks that activeAction() is not null and is "Bet Amount", with a message saying the Down was lost. It closes the menu at the end so no popup leaks into later tests.